Several UI test fixtures each carry their own copy of the same modal-handling lambda. Some copies print the offending widget's class name when the cast fails and others don't. One shared way to script "the next modal dialog is a T, do this with it" is wanted, so the copies stop drifting apart.

In this fixture, open and next both register a callback with ui.onModal. The callback qobject_casts the incoming object to T, reports EXPECT_NE against nullptr with the className, calls person only on a successful cast, and returns 0. The same block recurs in at least the other stock, finance and sales fixtures. In some of them it is spelled with W instead of T, and some stock copies and the sales copy drop the className from the failure message. Any fix to one copy has to be repeated by hand in all of them.

I'll put the helper in a shared tests/support header as a function template, playNextModal<T>(ui, person), in the qm::test namespace, and replace every copy with a call to it. A template is the right form because the cast target varies per call. A fixture base class wouldn't fit, since these fixtures already differ in their own members. I'll keep the className in the shared failure message, because that tells a failing test which window actually appeared. The helper must still skip person on a null cast and return 0 exactly as before, so existing tests behave the same. Running the existing fixture tests, unchanged, should confirm that nothing regresses.